When a D88 image's catalogue fills its 64 slots, the reader reports that more disks are present whenever the next header position still lies inside the file. A disk whose size field is 0, or one whose size leads back to an earlier header, fills all 64 slots with disks already catalogued, yet the tools still warn that the file holds more. The warning should appear only when a genuine 65th disk starts beyond the last catalogued one, so users are not told that disks were left out when none were.

Today catalogue() sets moreDisks whenever disks reaches kMaxDisks and the next position is still below file.length(). That test only asks whether bytes remain. It ignores where the position points. A size field of 0 leaves the position on the same header, so the loop repeats that disk 64 times. The position then still sits inside the file and the flag comes on. A size that jumps backwards also produces a file that cycles between two headers. Reaching the 65th header lands on an earlier disk and trips the flag the same way.

What marks a real extra disk is that its header lies past the start of the last disk the catalogue kept. The diskStart array already records each start, so I add the condition position > diskStart[disks - 1] alongside the existing ones. I prefer that to searching every stored start for a match. A forward-only comparison is enough, because a header at or before the last start names a disk the catalogue already holds or loops into one it does.

In the catalogue test table I add a moreDisks field that defaults to false. Only the sixty-five-disk case sets it to true. The size-zero and backward-moving cases then check that hasMoreDisks() stays false. I also check that a file of exactly 64 real disks stays false. The backward-position test asserts this explicitly after selecting disk 63. Where the warning reaches the command line, a run of d88cut on a size-0 boot disk must not print "holds more".